The differential tests for the blit pixel loops only ever exercise whichever build of the loops the runtime dispatcher happens to choose on the test machine. On a processor with wide vector units, the narrower builds and the plain fallback are never compared against the reference. A bug in one of them would ship unnoticed. The tests should run every build this processor can execute against the reference operations. A failure should say which vector width produced it. The game itself should still end up using the widest build.

Today the kernels are multi-versioned with GCC target_clones. The loader picks one clone and the tests cannot reach the others. I am moving the kernels to explicit per-width sets, chosen once at run time. The kernels header gains a VectorWidth enum, AvailableVectorWidths (listed narrowest first) and UseVectorWidth, so a test can force each build in turn. In this shared reference header I want one helper that every differential test can wrap its body in. That way the loop over widths is not copied into each test.

The helper iterates AvailableVectorWidths, calls UseVectorWidth, and pushes a SCOPED_TRACE so that gtest failures carry the width. The label is 128 shifted left by the enum's index, which gives 128, 256 and 512, matching the enum order k128, k256, k512. Because the list is narrowest first, the last width selected is the widest. That leaves the dispatcher in the state the game expects for any later test. The helper needs gtest, so this header now includes it along with the kernels header. I also sort the includes and rewrap a couple of long lines while I am here.

One edge case is that ASSERT_* inside the body lambda only returns from the lambda. A fatal failure in one width then does not stop the loop, and the remaining widths still run. That is acceptable, and even useful for seeing which widths fail. The callers, the Blt and AlphaBlt differential tests, get their bodies wrapped in ref::ForEachVectorWidth. Each iteration reopens its context and reseeds the RNG, so every width sees identical inputs.